Rendered outputs record the options used for a run, such as sea level, edge rule, precision and depth. They do not yet record the wind directions the field was built from. Now that a run can use one bearing or a weighted rose of bearings, that belongs in the record too. Without it, an output does not say which directions produced it.

OutputRecord builds a list of name/value text items from RenderOptions and HeightsFacts. It writes plumefield_sea_level when that applies, then plumefield_edges, plumefield_precision and plumefield_depth. RenderOptions now has bearings and weights vectors, which default to a single 135° with weight 1. The record has to reflect them, and it should do so in a form that is easy to read back. For the common case of one bearing, I write a single plumefield_direction using Exactly, so the value round-trips. A weight of 1 adds nothing there, so I leave it out.

For a rose I write two parallel items, plumefield_directions and plumefield_weights, each space-separated. That keeps them aligned by index. I rely on the options code keeping weights the same length as bearings, which it appears to do when --directions is parsed without weights. Loading a rose file probably does too, but that is worth checking. The entry goes after edges. A test should cover the default record showing plumefield_direction as 135, and a multi-direction run showing both lists in order.